The comment above the chunk loop in OrvaneSynth::renderVoices has a middle line that runs well past the width the rest of the code keeps to. Other files are being rewrapped to a consistent line length, and this comment should match so the source reads evenly. Nothing should change in behaviour.

The comment before the chunk loop in renderVoices describes how each chunk is handled. Every voice's filter input goes in voice order. Its filter runs in the group when it can (a chunk of the group's kind) and directly otherwise, and the group runs when it is full. A voice's output is added only after every voice before it has been added, so each sample sums the voices in voice order. Its second line is much longer than its neighbours, probably left that way by an earlier edit. Other files are being brought to a uniform column limit, and this comment is the one spot here that breaks it.

I will refill the comment into four lines of similar width and keep the wording exactly as it is, because it records the summation-order guarantee and that guarantee must not be reworded by accident. The change touches no code, so there is nothing for a test to pin down. The existing tests only need to keep passing.